The host can now ask a screensaver which parts of the window changed, so it can present only those. It accepts at most a given number of rectangles. The scene already records the changed boxes, but it has no way to turn them into a report that fits. The report must cover every changed pixel inside the viewport and stay within the host's limit. Boxes only a few pixels apart should be joined, since showing them one by one costs more than showing one slightly larger box. Nothing outside the viewport should be reported.

The only box-list routine today is `DisjointBoxes`. It clips each box to the clip rectangle, drops the empty ones, and cuts what remains at every distinct top and bottom edge into disjoint bands. That gives an exact cover, but it often returns more boxes than it was given. It has no notion of a limit and never joins nearby boxes. A damage report has the opposite needs: overlap between reported boxes does no harm, the count must be bounded, and a little extra area is cheaper than many small rectangles. So I am writing a separate routine rather than trying to cap the output of `DisjointBoxes`.

Both routines start with the same clipping, so I am moving it into a local helper, `Clipped`. `DisjointBoxes` then builds its inside list and edges from that helper's output, and its behaviour stays as it is. For the merge I measure the cost of a pair as the area of their bounding box minus the areas of the two boxes. I keep areas in `int64_t` so that large viewports cannot overflow. Overlapping boxes can come out at zero or below, because the shared part is counted twice, but a pair that overlaps only at a corner or crosswise can still cost more than `slack`, so overlapping boxes do not always join in the first pass.

The merge runs in two passes. The first pass joins any pair whose cost is at most `slack`. After a join it resets `j` to `i + 1`, because the grown box may now be cheap to join with boxes it had already passed over. Boxes earlier than `i` are not compared again. That only means a few more boxes may be left for the second pass, which still produces a correct cover. The second pass repeatedly finds the cheapest pair and joins it until no more than `max(capacity, 1)` boxes remain. Each round is quadratic, but damage lists are probably short, so I accept that. The loop only runs while there are more boxes than that limit, which is at least one, so `out[1]` always exists when it is read. Empty input and single-box input fall straight through.

Every box starts inside the clip, and the bounding box of boxes inside the clip is also inside it, so nothing escapes the viewport. Every pixel of the clipped input remains covered, because a join only ever grows a box. In the scene, `SceneDamage` calls the new routine with the window's viewport as the clip, the host's capacity, and a slack of 4096. It turns each result into an origin plus a size. It already returns -1 when capacity is zero or less, so the clamp to one is only a safeguard.

The test should pin down three things for several capacities, including 1 and one larger than the input. Every input pixel inside the clip must be covered, including the pixels of a box that lies partly outside the clip. The result must hold no more boxes than the capacity. Every result box must lie within the clip. It should also check that two boxes one pixel apart become a single box, and that two boxes far apart stay as two when the capacity allows both.